The hub has no limit on what it sends to an MQTT broker that stops acknowledging. Publishes then pile up in memory without bound, and nothing in the log says so. When the broker reads again, some retained state may never reach it. The hub also never tells the broker the largest packet it will accept. A burst of runs over MQTT needs checking too: every run should get an answer, either carried out or refused with a 503 when the unit's queue is full. Each of these needs a test against a real broker or a scripted one.

Today `MqttBridge::put` records a topic in `sent_` before it calls `client_->publish`, and `publish` returns nothing. Any message the client drops still counts as delivered, and the bridge will not send that payload again until a new session clears `sent_`. The submit callback in the hub returns only whether the unit exists. A run over MQTT is therefore either queued or answered with a 404, and nothing reflects a worker that cannot take more. The tests cover discovery, retained states, commands, refusals, a restarting broker and a refused login. None covers a slow broker or a burst of runs.

The client side will gain a queue bound, `max_queued_bytes`, defaulting to 8 MiB. `publish` will return false while the broker leaves that much unacknowledged. The client will also emit `backlogged` once and `drained` when acknowledgements resume. The bridge logs both. On `drained` it calls a `publish_all` split out of `on_connected`, and `put` records a topic only when the publish went out. The republish then resends only the topics whose last message was dropped. I prefer this to letting the queue grow, which is the present failure. I also prefer it to tearing down the connection, because a reconnect clears `sent_` and resends everything anyway, while a broker that is merely slow should not lose its session. The client also advertises a Maximum Packet Size so the broker never sends more than `kMaxMqttPayloadBytes` of payload. That value is 64 KiB, and the advertised size adds 4096 bytes of room for the topic and headers.

For runs, `Submit` will return `Queued` with Yes, NoSuchUnit or Full. The hub maps `worker->submit` returning false to Full. The jobs also get `source = kMqttSource`. How the bridge words the 503 for Full still needs a look. The test only requires the error to mention "wait".

Mosquitto cannot be told to stop acknowledging, so the test needs a broker of its own. `FakeBroker` speaks just enough MQTT 5. It splits whole packets off the front of its buffer using the variable-length remaining length. It answers CONNECT with an accepting CONNACK and keeps each CONNECT body. It records published topics. It sends PUBACK for QoS 1 or 2 publishes and PINGRESP only while `acks` is set. A small parser then reads the protocol level and the 0x27 property from the stored CONNECT. It skips Receive Maximum and Session Expiry and gives up on any other property, which is fine while the client sends only those.

The slow-broker test sets `TAVRION_HUB_MQTT_QUEUE_BYTES` to 4096, smaller than the discovery configs of a single unit. It gives one unit a closed TCP port so that only the hub's own state flows. It waits for "messages are dropped" in the log. It then checks three things: exactly one connect, level 5 with limit 64*1024+4096, and no firmware config topic yet. After that it turns acks on and aborts the socket, forcing a fresh session. The firmware config, state and availability topics must then all arrive, a bound at a time, and the new CONNECT must carry the same limit. Finally the hub has to exit with code 0 on terminate. The env var is read only when it parses as a positive number.

The burst test delays `LCK` by 50 ms so the runs pile up, then publishes twenty runs alternating lock on and off. It waits until twenty results are in, using a new `all` map on `Watcher` that keeps every payload in order. The results must carry twenty distinct ids, each with status 200 or a 503 that mentions "wait". At least eight and fewer than twenty must be carried out, since some queue across the wait and the rest are refused. The count of `LCK000`/`LCK001` commands received must equal the number carried out.